The native entry points that split and unpack CCSDS packet streams describe their arguments in several separate places. The function name, the parameter names and the positional/keyword counts go to the argument parser separately, and every later conversion types its parameter name again as a loose string. Nothing ties these together, so a renamed or reordered parameter can leave an error message naming the wrong argument. I want each entry point to declare its signature once. Argument matching and per-argument conversion errors should both come from that one declaration, with unchanged Python-visible behaviour.

Today `split_ccsds` and `unpack_ccsds` each keep a static `names` array. They pass it to `parse_args` together with the function name as a literal and three bare counts (3, 1, 1 and 3, 2, 2). Conversions happen afterwards through `convert_argument`, which gets the converter, the raw object and the parameter name as another literal, such as "allow_partial" or "offset". The shared helper `open_stream` receives the data object and the offset object directly and hardcodes "offset" as the name for the conversion error. So each parameter name lives in at least two places, and `open_stream` has no idea which function called it or where offset sits in that function's argument list: position 1 for `split_ccsds`, position 2 for `unpack_ccsds`.

The fix is to bundle the function name, parameter names and the three counts into one constexpr description per entry point. Matching goes through it via `py::match_arguments`, and conversion goes through `py::convert_arg(sig, index, argv, converter, out)`, which takes the name from the description by index. That way a conversion error cannot name a parameter the signature lacks. If convert_arg also uses the function name, messages probably become more specific too. I am also touching the `unpack_columns` entry point elsewhere in the project, so the pattern is the same across the extension.

For `open_stream`, I could pass the signature and the offset object separately. But passing `sig`, the whole `argv`, and the offset's index keeps the name lookup exact. The helper treats argument 0 as the data buffer, which holds for both callers. Beyond that its behaviour stays as it is: offset defaults to 0 when the argument is absent (null in argv) and is converted with `py::to_u64`. The buffer is acquired contiguous with `PyBUF_STRIDES`, and an offset past the buffer size raises ValueError via `ccsds::start_message`. In `unpack_ccsds` the recipes check still comes before `open_stream`, so recipe faults still win over packet faults.

The counts must carry over unchanged: 3, 1, 1 for split and 3, 2, 2 for unpack. Otherwise which arguments are positional-only, required or keyword-capable would silently shift. The argv arrays stay at size 3 and are still zero-initialised, so absent optional arguments read as null. I need to confirm that whatever other module still calls `parse_args` or `convert_argument` gets migrated, or that those helpers stay available while anything uses them.

Tests should pin the Python-visible surface. That means a non-integer or negative `offset` for both functions and a non-bool `allow_partial` for `split_ccsds` must raise errors naming the right parameter, whether the argument is passed positionally or by keyword. An offset equal to the buffer size must be accepted, and one beyond it must raise ValueError. Missing required arguments and surplus positionals must be rejected as before. I also want a check that for `unpack_ccsds`, a bad recipes dict is reported even when the offset is bad as well.